Collecting app-sample figures over a long span costs more than it should. Every sample row in the range is copied out as a full result row before the figures are built, and the battery-only query also asks SQLite to sort by time. Both paths, battery-only and all samples, should hand their rows to the caller in place, still in time order and still in the same batches. Long history views and energy summaries read many samples, so this matters for their speed.

Today `eachAppSampleFigures` picks `StoreSQL::batterySamples` or `StoreSQL::samplesInRange` and runs it through `m_database->eachRow`. The battery query selects ts, mode, app, cpu, power and gpu for `ts >= ? AND ts < ?`. It keeps the battery word plus any mode that is none of the three others, and ends in `ORDER BY ts`. The all-modes path reuses the shared `samplesInRange` select. Each row gets copied into a result row and then turned into figures by `StoredRecords::appSampleFigures`. For a span with many samples, that copying is the cost I want to cut.

My plan is to have each statement pass its six columns to a row-visiting SQL function and run it through the database's `visitRows` path, so rows go to the callback in place. Whether that function is registered on every connection, and how it hands rows back to the callback, still needs a look. I would rather not change `samplesInRange` itself, because it probably has other callers that read ordinary result rows. So I add a separate statement for every sample of a range and list it in `kept` so it is prepared once for the connection's life. I can drop `ORDER BY` because the table's key is (ts, app). A range on ts walks that key, so rows already come in time order. The risk is that the planner picks some other index for the mode condition. Any index on mode needs checking, and so does the query plan.

Tests should pin down four things. Rows arrive in ascending ts order. The from bound is inclusive and the to bound is exclusive. Modes other than the four known ones still count as battery. And the batches come out the same as before for both the battery-only and the all-samples path.